The simple-mode menu window does far more than show the menu. Besides building its menus, it connects to the TELVOXAR-5/R-5DSU, works out the firmware version, reads the adapter's settings, and on exit asks whether to save and writes the settings back to the adapter. Because all of that is tied to one window, it is hard to test and cannot be reused by other screens. The wanted outcome is a menu window that only builds its menus and opens screens, while start-up and exit behave exactly as they do today.

Today `frmKanni_menu::Form_Load` does the whole start-up. It resets the core flags and shows the `frmKido` progress window. It loads the ini and phone files and takes the saved port from the `kPortSection` entry, accepting only "COM1" to "COM5" and otherwise falling back to "COM1". It then loops on `Connect_TA`. `ReadAdapter` stores baud and data bits, runs `Check_ResultCode` and `Get_FWVersion`, then clears, reads and stores the model. `ShowReady` sets the port label, shows the D-channel packet notices and hides entry `kPacketEntry`. On close, `Form_Unload` asks `kSaveQuestion`, calls `SaveFiles` and, if a port is open, `StoreInAdapter`. Almost none of this belongs to a menu.

The cause is simple: serial talk, file saving and adapter probing were written into the form because the form was the first thing loaded. That leaves the menu class holding `m_ResultCode`, several message strings, progress windows and serial close calls. None of these can be exercised without building the widget, so I want the form reduced to `BuildMenus`, `Locked` and its event handlers. Start-up and shutdown will move into a unit that works on `R5Core` and the toolkit and does not depend on this window.

I am moving the code as it is, not rewriting it along the way. The code has quirks that a cleanup would be tempted to "fix". `retry` carries over from one pass of the connect loop to the next. A zero result from `Connect_TA` with `retry` set opens the comm dialog instead of stopping. The loop ends on `Continue_Flag == 0` or when the user declines another port, including after a failed read. The minor-version check strips leading zeros, treats strings of up to two digits as numbers, and sets `TA_Mode` to 0 only when the value is below 21. A major version other than "2" sets -1. In quiet mode the store path sends ATQ1, AT$S and ATI0 and judges success by "960". Each of these stays byte for byte the same.

The one awkward spot is `ShowReady`, because it writes to `lblPortNo`, `picCommand` and `lblCommand`. The moved logic should report the port and mode back, and the form should apply them to its own widgets. I will check the screen that other parts of the program reach through `frmKanni_menu` and `Form_Load`. The `Unloaded` signal and `unloaded_` still control `Locked`. Whatever now drives start-up must still cause the form to unload when start-up fails. On the close side, the `Locked` check and the cancel result from the save question must still stop the window from closing.

Other work follows from this. The header needs its member declarations and `m_ResultCode` cut back. Whoever creates the menu needs to call the new start-up step and honour its result. `closeEvent` has to route through the exit path so the save question, `SaveFiles`, the adapter store, the `AT@CMD1` for modes 1 to 3, and `WinHelp` with `HELP_QUIT` all still happen. The unused includes can go. I still need to confirm that the Q helper and `<optional>` have no other users in this file.

The tests should pin down the behaviour that is easiest to break. Port parsing should accept "COM3" and reject "COM6" and "COM10". Version parsing should give `TA_Mode` 0 for "2.3", "2.03" and "2.20", leave it unchanged for "2.21" and long minor strings, and give -1 for "3.x". The connect loop should end when the user declines. Quiet-mode store should fail when the reply is not "960". With a scripted serial fake, these no longer need a window at all.